The YMP5/16 amplifier has no "Calibrate" menu under the options menu's "Test and Calibrate" entry, so users can't run the board tests (such as Full Test and Save Protocol) from the application. Wire that menu in so the tests can be reached and run.

Today Install_LowerHooks installs the amplifier hooks and the Y5 hooks, then moves on to stimulus and sound devices. Nothing hands the amplifier initialisation in YmpInit a way to install the calibration menu or to run every test. The interface init also calls InitAllModules_Y5Tester, and no shutdown step brings the tester modules down. I'll fill a CalibrationHooks_YmpInit struct and pass it to InstallCalibrationHooks_YmpInit. Its install callback forwards the synchronise function to Install_Y5CalibMenu(true, synchronise), and its testAll callback is TestAll_Y5CalibMenu. Passing callbacks, rather than having YmpInit include the y5test menu directly, keeps the amplifier layer free of the tester. I place the call right after Install_Y5Hooks because the Y5 hooks probably need to be in place before the menu attaches. The automatic calibration has no run of its own yet, and a comment says so.

Other places change with this. The interface init switches to InitTesterModules_Y5CalibMenu. A ShutdownTesterModules_Y5CalibMenu step goes in at priority 149, just before Shutdown_Amplifier, and the expected shutdown order in the end-to-end test gets that new entry. The rack test should run "Full Test" and then "Save Protocol" on an emulated two-board rack with the tests switched off. It should check that each board's status reads skipped, that the amplifier is re-initialised twice, that nothing is aborted, and that one report is written per board.